When the program is killed in the middle of saving a file, the half-written temporary stays beside the target for good. On Windows these leftovers are named after the process id and a counter with a ".tmp" ending. Nothing ever recognises them or cleans them up, so the data folder slowly fills with junk. I want Windows temporaries named the same recognisable way as the Linux build's. On start, the data folder should be swept of such leftovers: only plain files that are clearly ours, never folders or links. That keeps user folders tidy across crashes.

Today the Windows write path builds its temporary name from the target, the current process id, a counter from a static atomic, and ".tmp". It loops up to 100 attempts with CREATE_NEW until a name is free. A writer killed between creating that file and renaming it over the target leaves the temporary behind. The name has no fixed shape, so a later start cannot tell it apart from some other program's ".tmp" file, and nothing removes it. The Linux side uses mkstemp, which has the same problem. Both platforms need a name pattern we own so cleanup can match it strictly.

The shared header is getting a marker, ".vexmora-write-", and a name check, IsWriteTemporaryName: a non-empty target name, then the marker, then exactly six ASCII letters or digits. On Linux that is mkstemp's "XXXXXX" after the marker. On Windows I have to produce the six characters myself. I'll mix the process id, GetTickCount64 and the counter into a 64-bit seed and read six base-62 digits off it. The counter keeps names distinct within a process, and the pid and tick count spread them across processes. The CREATE_NEW loop stays, so a collision only costs another attempt. I'm dropping the plain pid-counter name because it can't be six alphanumerics and wouldn't match what Linux produces or what the check accepts.

For the sweep, Windows needs a directory search, so I want a small RAII owner for FindFirstFileW/FindClose, like the Linux FolderListing around opendir. The search pattern is "*" plus the marker plus "*". That pattern is deliberately loose, so each hit is re-checked with IsWriteTemporaryName on the name converted to narrow text via WideToGbk. I skip anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, so the sweep never deletes a folder or follows a link. Windows has no owner check to mirror the Linux euid test, and the header says only Linux restricts to the user's own files. I'll join the folder with a backslash unless it already ends in one, and return the count of successful DeleteFileW calls. An empty folder or a failed search returns 0.

Edge cases: a file whose name merely contains the marker but has seven characters after it, or none before it, must survive. So must a matching name with a non-alphanumeric suffix character. Case matters only through the checker; the suffix alphabet is mixed case. A name that doesn't convert cleanly to GBK will probably fail the check and be left alone, which is the harmless outcome.

Callers: EnsureDataFolder should run the sweep after making sure the folder exists. Only one copy runs at a time, so nothing there can still be mid-write. On the Linux desktop-background side, picture writes now go through a temporary too, and their leftovers get swept before pruning. PictureSerial must ignore temporaries, or they would count as pictures. Other callers that write into other folders probably deserve the same sweep later; that still needs a look.

Tests should check the name format end to end. A name built by CreateTemporaryBeside must satisfy IsWriteTemporaryName. The sweep should delete exactly the matching regular files in a prepared folder, and leave alone a matching subfolder, non-matching near-misses, and files in subfolders. Its return value should equal the number deleted.